The mail view lists messages in an order that does not follow the sender, so the same mailbox can come up in an unexpected order and the tests depend on it. Rows should be ordered by sender. The KOI8-R/Windows-1251 test should check its subjects in that order.

The test builds two messages with the same Russian subject. One carries raw KOI8-R bytes with no charset. The other uses an encoded word that names KOI8-R. After SetCharSet(2) both read "Привет", so order does not matter there. Under "&No Change" (the ViewNoItem action) the two differ. The raw one shows as Windows-1252 characters and the encoded one decodes properly. The current expectation puts the raw row first, so it quietly depends on the old row order.

Once rows follow the sender, the message from the "y" sender probably comes first. That is the encoded-word message, so under No Change the column should read "Привет" and then the Windows-1252 string. I update the expectation and note in the comment that rows go by sender with y first, so nobody reads the swap as a charset change. The SetCharSet(2) check stays as it is. Other tests that read columns across several rows probably need a look for the same dependence on row order.